The skin colour table can only be queried one entry at a time, by element and attribute, and every query loads the table first. Tests and diagnostics need to list every entry in load order, along with its family, whether it is a boolean flag, and its current value, all without loading the table.

Today the header exposes `LoadSkinColourTable`, the loaded check, per-entry lookups such as `GetSkinTableValue`, and named colour globals. That lookup calls `LoadSkinColourTable()` and then scans `table`. The row type is private to the implementation, with its `SkinQuery` kind and a `Read` helper. So a caller cannot enumerate the rows, cannot tell parent from child entries, and cannot tell flags from colours. It also cannot inspect what the table holds before a load.

I'll add a small public struct to the header, which needs `<vector>`. It carries the family as the text "parent" or "child", the element, the attribute, a flag bool and the value. A function walks `table` in order and builds these structs from each row, reading the value through `Read` and never calling the loader. Returning a copied vector keeps the `SkinTableRow` layout private. I map the family from `kParentColour`, so every other kind counts as a child entry, and I set the flag only for `kChildFlag`. A test should check that the number of entries matches the manifest's colour and flag entries and that the order follows load order. It should also check that calling the function before any load returns the initial values and leaves `SkinColourTableLoaded()` false.